DXT compression of large images runs on a single core today, so big textures take longer than they need to. Callers should be able to ask for several threads when compressing a plane, and the output must be byte-for-byte identical to the single-threaded encode.

Today compressBlocks checks the sides, pads sides of 1 and 2 to 4, allocates the output and walks every block row from top to bottom in one loop. It keeps a `last` block so that a block repeating its predecessor is copied rather than encoded. That reuse is only a shortcut: each block's bytes still depend only on its own pixels. So I can cut the plane into bands of whole block rows, give each band its own start slot in the output, and let each band start with an empty `last`. The result stays identical.

I'll move the loop into a band function that takes `top`, `bottom` and `slot`. compressDXT gets an optional `threads` parameter defaulting to 1, so existing callers are unaffected. The band count is capped by the thread count, by the number of block rows, and by a minimum number of blocks per thread, since small levels aren't worth the spawn. A threads value below 1 is treated as 1. Band 0 runs on the calling thread and the others are joined afterwards.

The test should compare encodes using 2, 3 and 8 threads against the single-threaded encode, both with and without alpha. The input should be large enough to split and should have a row count that doesn't divide evenly into bands. It also needs few distinct levels, so that repeats and flat blocks cross band edges.